When a text contains a printer reset ("</reset>"), the reset wipes the code table and line spacing that the engine's initialization set. If that initialization goes out before the reset, accented characters after it print in the wrong code page and the engine still believes the printer is initialized. The initialization should follow the text's last real reset, in every copy, and the engine should know when a reset has undone it. Bytes that only look like a reset, inside a barcode, inside "<ignorar_tags>", or inside other raw data, must not count as one.

The engine tracks whether it has initialized the printer (ESC 2 for default line spacing and ESC t 2 for pc850 on Epson) through InicializacaoEnviada. It sends that initialization in front of the first text. A lone "{RST}" sent through EnviarStringDevice already goes out without initialization, and the next text initializes. What I need to check is what happens when a reset comes after the initialization. Probably the engine puts its initialization at the head of the data and never looks at a reset inside the text. The printer then executes 1B 40, drops pc850, and prints "\xE3" as whatever the default table maps C6 to. The flag also stays true, so the next print skips initialization too.

The fix is to decide where the initialization goes by looking at the text's structure, not its bytes. Searching the formatted output for 1B 40 is tempting, but it gives wrong answers: a code128c barcode of "2764" packs into 1B 40, and raw data given to EnviarStringDevice is opaque. So I count only resets that the tag parser recognises as the "</reset>" tag, case-insensitively ("</RESET>" too). Text inside "<ignorar_tags>" is plain text. For EnviarStringDevice, only a string that is exactly "{RST}" is a reset. It clears the flag so the next send initializes again. Something like "{RST}c" is plain data.

The placement rules are as follows. If the printer is not yet initialized and there is text before the last reset, that text still needs the initialization at its head, and a second one goes right after the last reset. If the printer is already initialized, only the one after the last reset is sent. Earlier resets in the same text do not need one, because a later reset undoes it anyway. With several copies, each copy replays the reset, so each copy gets its own initialization after it. "</zera>" already emits its own reset followed by the initialization. So a "</zera>" after the last reset covers it, and no extra initialization is inserted. A reset after a "</zera>" still needs one. A text that is only "</reset>" goes out alone with no initialization and leaves the flag false. The next print initializes first. Whenever an initialization follows the last reset, the flag ends true, so a following print needs none.

I also need to check that the failure path still works. After a failed print, the engine forgets the font state and the initialization the text would have set. That has to include the new post-reset initialization, so a half-sent text cannot leave the flag wrongly true. The other printer models probably share this logic through the same tag handling. I should confirm their reset command is also recognised through the tag and not through a byte pattern.

The tests should compare the full byte stream for each case. That means the reset alone, text before the reset on a fresh printer, an already initialized printer with two resets, two copies, "</zera>" on either side of the reset, the barcode whose bytes are 1B 40, and the reset written inside "<ignorar_tags>". Each case should also assert InicializacaoEnviada afterwards. In the pc850 cases "\xE3" must come out as C6 and "\xE9" as 82, which shows the code table was in force.

A separate test should print "</reset>\xE3" and then "\xE3", and check that the second print carries no initialization. For the device path, sending "{RST}" after initialization must clear the flag and make the next send initialize again, and "{RST}c" must pass through untouched.